When the home tab is shown again, the running-applications section can come back empty or squashed, even though applications are running. The benchmark times that re-show, but nothing it prints says what state the view is in. It should be able to report the running rows and applications, and the first row's visibility and sizes, when asked. It should also be able to save an image of the rendered view, so a person can see what was measured.

The benchmark builds the home view, hides it and then times `view.show()` as the "reshown" frame. It then scrolls the configuration section's scroll bar to collect per-frame times. Those times mean little if the running section is laid out wrong after re-show. In the section layout, the list is not meant to be squeezed: `updateListHeight` sets its minimum height to its content hint, and `setContentShown` recomputes the list height. So I want to print, only when `BENCH_VERBOSE` is set, how many rows `runningSection()->rows()` has against `runningApps()`. For the first row I also want its visible and hidden state, geometry, size hint and minimum size hint, plus the parent's visibility, size hint and minimum height. That shows whether the rows are hidden or collapsed to nothing. This needs the HighlightRow and RunningApplicationsSectionView headers.

Reading `rows().first()` assumes at least one row. That holds in a populated benchmark, but it would break on an empty list, so the check stays behind the opt-in variable. Printing alone does not show what a person would notice, so when `HOME_BENCH_SCREENSHOT` names a path I save `view.grab()` there. Both outputs are opt-in, so default runs print and time nothing extra.